The export code and the waypoint import each keep a private copy of the same helper that lowercases a file's extension. They also repeat the same block that reads a whole file and shows a stop message when the file cannot be opened or is too large. Other files carry their own hand-written ASCII lowercasing as well. The duplication should go, so each behaviour lives in one place and cannot drift apart. Users should see no change in behaviour or messages.

In the export document code, exportDocumentOf picks a reader by the lowercased extension. It gets that from a local lowerExtension, which maps A–Z to a–z by hand. For an OziExplorer .wpt file it calls readRegularFile and checks the refusal. On failure it shows tooLargeMessage or cannotOpenMessage with Icon::Stop and returns nullopt. readForeignWaypointFile in the waypoint import does exactly the same read-and-refuse dance and has its own identical lowerExtension. point_roles and cup_file each hand-roll ASCII lowercasing too.

I'll put a lowerCaseExtension into file_paths, built on asciiLower from ascii_text. It is a path question, so it belongs with the other path helpers rather than in a formats header. For the read I'll add readFileOrSay beside cannotOpenMessage in instrument_text. That gives callers an optional string: empty after the stop message has been shown, otherwise the bytes, moved out. I considered leaving each caller to switch on ReadRefusal. But every caller shows the same message pair, so the choice of message belongs in one spot. The export file then includes file_paths, and the waypoint import drops its direct regular_file include. I should check that instrument_text is still reachable from this file, probably through an existing include.

The behaviour must stay identical. Extension comparison stays ASCII-only, so ".WPT" and ".Wpt" still match ".wpt". A refused read still returns nullopt with the same message and icon. Tests should pin lowerCaseExtension on mixed-case and extensionless paths. They should also check that exporting an unreadable or oversized .wpt shows the same stop message and yields no document.